The press tests carry leftovers: they include the test framework header directly, even though the shared test support header is probably meant to provide it, and they include a file-stream header they no longer use. The table of front-window cases also still holds a trash-tab row that should go. Tidy the file so it only carries what it needs.

The press test pulls in gtest and fstream itself, alongside fake_desktop.h and test_support.h. Nothing in the file appears to use file streams anymore. Sibling test files are dropping the same direct gtest include, which suggests test_support.h is meant to be the single place tests get the framework from; I still need to confirm it actually includes gtest before relying on that. cstdlib stays, since the file still needs it.

The table in TheFrontApplicationWindowAndTabDecideWhatAPressDoes has a row named "a trash tab" that expects a beep. I'm removing that row and keeping the others, including "no window open", "no window in front" and the desktop cases, unchanged. Before I do, I should check whether the trash behaviour is covered by another test. If it isn't, removing the row leaves it untested, and that gap should be a deliberate choice. After the edit, the file has to build on test_support.h alone, and the remaining rows have to pass as before.